The settings file reader and store need tighter, documented behaviour at the edges. Duplicate keys nested inside keys we don't know about should not throw away a user's real settings. A known key given twice must still count as damage. Only space, tab, carriage return and line feed should be allowed around the JSON. A byte-order mark, a trailing NUL (with or without text after it) or a form feed makes the file invalid. If a named pipe sits where the file belongs, reading must return the defaults at once without blocking or holding the lock. Saving must fail with the usual save error and leave the pipe in place.

The reader table already pins a lot: the empty object, an empty array and a plain array give the defaults or the values in key order, and anything malformed gives all three defaults. Malformed here means a float for workingLimitGb, trailing text after the object, an unterminated object or an empty file. I still need to check how the reader treats values under keys it does not know. If it runs the same duplicate-key check across the whole document, then a stray "theme" object with "a" twice discards good settings. The rule I want is narrower: a duplicate key is an error only when it is one of ours at the top level. Anything under another key is skipped unread, whether it is an object, an array holding an object, or the unknown key itself repeated.

The white-space rule needs the same precision. The parser probably has its own idea of white space. Some parsers accept a leading byte-order mark, or stop at a NUL because they treat the buffer as a C string. If ours does that, "{...}\0{\"x\":" would read as a valid object. So the cases must use string_view literals with an embedded NUL so the full length reaches the reader, which is why the file gains the string_view_literals using-directive. A form feed is the odd one out: it is white space to C but not to JSON, so it has to be refused.

The named pipe is the bigger behaviour change. A plain open-and-read of a FIFO blocks until a writer appears, and with the store's lock held that would stall every later get and set. The store should see that the path is not a regular file and return the defaults without reading it. I will open without blocking, or check the file type after opening rather than before, so the pipe cannot appear between a check and the read. On set, the store must not rename a partial file over the pipe, set the pipe aside as unreadable, or leave a partial file behind. It should return kSaveFailure. This matches how the store already treats a directory in the file's place, which is left alone.

The same cases apply to the notices, window-state and update-settings readers, so the test helpers have to be shared. These are a FIFO fixture that can unblock a stuck open and report whether the path is still a FIFO, and a helper that runs a call with a time limit. They probably belong in the common test support.

The new store test should pin down four things. get returns Settings{} in time. set returns the save failure. A second get is not held up behind the first. Afterwards the pipe is still a FIFO, and neither the .unreadable nor the .partial file exists. In the reader table, every accepted case must show the exact values kept, not just success. That proves skipping an unknown key does not disturb the keys around it.